When a grid is scrolled to its end again and again, or an export reads a table through, every block costs its own statement, with its own seek and read snapshot. That makes long reads slow. Rows after the window should be read ahead in fewer statements. The window must still grow one block per call, and another program's changes must show correctly at the next refresh.

Today TableDataset::readKeys fetches values together with keys only when the limit is positive and no larger than blockSize(). Any longer read takes only the keys. The base Dataset is about to ask readAfter for several blocks at once when fetchMore is called repeatedly. It will split the rows beyond the limit off into a read-ahead block, and it works out their places with placeOf on their values. If those rows came back as keys only, values would not match keys in size, and the split would not happen. So readKeys must also fetch values whenever the base reports readingAhead(), for any positive limit.

I could instead make the base pass an explicit flag through readAfter. But Dataset already exposes protected state to subclasses, and the other readKeys overload already takes the values decision as a bool. A flag that the base sets and clears around the call keeps the virtual signature unchanged. Re-reads and searches keep taking keys only, because for them the flag stays false. Tests should check the order of the growing window across names that differ only in case, and with inserts and deletes made from the other connection.